Reading a very large observation file takes far more memory than the file itself, and the peak grows with the number of lines rather than with what is actually kept. Every line, blank or declaration, carries room for a whole converted measure and its own field list. The measure tails are built piece by piece and then copied once more into a single string. The measure table and the line list grow by repeated reallocation. Memory use and reallocation while reading should fall, with the messages, stored measures and written copy of each file left exactly as they are now.

Today `Analyse_Lignes` fills a vector of `Ligne_Analysee` with one entry per line of the file. Each entry holds the field count, an include flag, a `Mesure_Analysee` with a full `Type_Mesure` and its error list, a `std::vector<std::string>` of fields, and offsets into its piece's tails. A file of mostly short or blank lines therefore pays for a measure and a vector header on every line. In step 3, each piece's tails string is appended to `toutes_queues`, so for a moment the tails exist twice. Then `Queue` is rebased by `base` and the whole string is moved into `lu.Queues`. The line vector is filled by `push_back` with no reserve, and the measure table grows as measures are stored one at a time.

I want the per-line record to shrink to what every line needs: a kind (empty, include, declaration, measure, error), a flag saying its fields were kept, and the code and field errors. Everything else goes into a per-piece `Morceau_Analyse`. Measures only exist for measure lines, field lists only for lines whose fields the in-order pass needs, and the tails sit in one string with a start offset for each measure whose points are known, plus a closing sentinel so the lengths come from differences. `Analyse_Mesure` returns whether the points are known and distinct, so `Analyse_Lignes` no longer repeats that test. I considered keeping the flat per-line vector and only trimming it, but per-piece storage lets me drop each piece once it is consumed (`m = Morceau_Analyse{}`), rather than holding the whole file's analysis until the end.

For the tails, I keep them per piece instead of concatenating. `Fichier_Observations_Lu::Queues` becomes a vector of strings, and a `Queue(ligne)` accessor picks the piece by `ligne / Lignes_Queues`. That only holds if the analysis pieces are exactly the tail pieces, so I tie `Lignes_Morceau` to `Fichier_Observations_Lu::Lignes_Queues`. The copy writer has to use `lu.Queue(i)`. Its reserve can no longer use the old tails size, so it reserves one and a half times the file's bytes instead.

On growth: after the threads finish, I sum the candidate measures across pieces and reserve the table once. When many small files each add a little, I take at least one and a half times the current capacity so that the reservations still grow geometrically. In the whole-file case I count newline bytes to reserve the line list, as many as line ends plus one. The line reader should also reserve a small file's buffer once at its expected size.

Some cases need care. An include recurses into `Lit_Fichier_Observations`, which reuses `d.Champs`, so I pass the file name as a copied `std::string` taken from `d.Champs[0]` before the call. A measure whose station or target is unknown, or the same as the other, has no tail entry, so the tail index advances only for known measures. The measure index advances for every measure line. When the table is full, `Range_Mesure` returns false and the loop stops; `Role` and the tail fields are set only when the measure is known and reading continues. That should match the old test of `NbMesures` increasing, but it is worth confirming. Declarations now take their field count from `d.Champs.size()`, which relies on `Decoupe_Champs` sizing the vector to n. The last piece can be short, and an empty file gives no pieces.

A test should read a file longer than one piece that mixes blank lines, declarations, includes, bad lines, and measures with unknown points and bad numbers. It should check that the messages, their line numbers, the stored measures and the byte-for-byte copy match the current output, including tails across a piece boundary. It should also cover a full measure table.